Keyboard use of the start page's website tiles is poor. Each tile takes two Tab stops, one for the grid cell and one for the button inside it. The stops carry no useful accessible name. The menu key or Shift+F10 on a tile does nothing. A context menu opened from the keyboard, here or from the browser's "more" button, opens with nothing highlighted, so the arrows and Return do not work right away. Each tile should be a single named stop. Arrow keys should move between tiles, Return and Space should open the tile, and the menu key should open its menu ready to navigate.

Today WebsiteTile is a focusable Gtk::Button placed inside a Gtk::FlowBox, which wraps each child in a focusable FlowBoxChild. So Tab lands twice per tile. The arrow keys move between cells but not between the buttons. popupMenu already tells pointer from keyboard: with no button event it falls back to popup_at_widget. Even then nothing is selected.

I make the cell the only stop. The tile calls set_can_focus(false) on itself. A joinGrid step, run after the tile is added, gives the parent FlowBoxChild the tile's title as its accessible name. It also hooks the cell's popup-menu signal, connected before the default handler, to showMenu. FlowBox already turns Return and Space on a cell into child-activated, so openFromGrid connects that once per grid and calls clicked() on the tile inside. This keeps on_clicked as the one path for opening. I considered keeping the button focusable and disabling the cells instead, but then FlowBox's arrow navigation between cells is lost. setupGrid calls openFromGrid, and fill() calls joinGrid after each add. joinGrid returns quietly if the parent is not a FlowBoxChild. In the keyboard branch of popupMenu, select_first(true) highlights the first item. BrowserViewController::showMoreMenu needs the same fix; there a button press or release event counts as pointer.

Tests should check a few things. Tab reaches exactly one stop per tile, in order, between the search field and "Add Website". Each stop's accessible name equals the tile title. Right and Left move focus between cells. The menu key shows the tile menu with its first item selected. The more menu opened by Return has a selected item.